Little-endian reading and writing of 16- and 32-bit fields is written out by hand in several places: the instrument protocol header parser, the file sender, two USB components and the USB record definitions. Every copy has to agree byte for byte. We want one shared implementation that all of them use, so the wire format is defined in a single place.

Right now InstrumentProtocol::Header builds a local u32 lambda. It ORs four bytes of data, shifting each by 0, 8, 16 and 24, and uses that to pull file.announced and file.crc from kestrup::kHeaderSizeOffset and kHeaderCrcOffset. The sender writes those same fields with its own PutU32. Two USB sources each define their own Put16 and Put32 over vectors, and usbrecord has inline Get16, Get32, Put16 and Put32. These are all the same operation. Because each side has its own copy, the header encoder and the parser could drift apart without anyone noticing.

I'm moving the helpers into platform/LittleEndian.h under platform::le and calling them directly here. In the USB sources and usbrecord I bring them in with using declarations, so existing call sites keep their short names. The vector-based Put16 and Put32 calls use the (vector, offset, value) shape, while the usbrecord ones take a pointer. So the shared header probably needs both overloads, and I should check each call site. The Le16 vector reader remains for now. Tests should round-trip Put32 and Get32 at the header offsets, including values with the high bit set, and check the byte order.